Today, report bands marked Stretched and memos with StretchMode smActualHeight or smMaxHeight print at their designed height, with only a warning. Long text in a data row gets cut off. Imported FastReport templates depend on this behaviour. A stretched band should grow to fit its stretching memos. Memos set to the band's height should follow it. Later bands should move down. AutoWidth still stays unsupported.

Right now the loader reads Stretched on a band only to warn that stretching is unavailable. It reads StretchMode on a memo only to warn when the mode is anything other than smDontStretch, and it folds AutoWidth into that same warning. Nothing reaches the layout, so the bands keep a fixed height. I'll store the flag on Band as `stretched`. I'll map the upper-cased StretchMode onto a new MemoView::Stretch enum: SMACTUALHEIGHT goes to ActualHeight, SMMAXHEIGHT goes to MaxHeight, and anything else goes to None, so unknown modes fall back quietly. AutoWidth keeps its own narrower warning.

The layout side has to lay a band out before it is placed. Measuring needs fonts, so I'll add a textHeight in paint that returns -1 when there is no GUI application, and the layout warns once in that case. The page-break check then has to use the built height, not b.height. The existing test that used smActualHeight to trigger the warning has to switch to AutoWidth. A new test should check three things: a short row keeps its designed height, a long row grows past several lines, and the following band starts right below it. It should also check that an smMaxHeight memo matches the band height and a plain memo stays at 18.